In the random-selection panel, the two count fields (absolute numbers A and secondary numbers S) are plain text boxes. They take any pasted or dropped text, including text that is not a number. They should behave like the window's other numeric fields: accept digits only, two at most, refuse non-numeric or oversized input as a whole, keep their text, and explain the refusal in their tooltip.

Today Edit30 and Edit27 are bare QLineEdit fields created with the initial text and setMaxLength(2). Nothing stops a paste of letters or a negative sign. CorrigerComptes then has to cope with whatever arrives through textChanged. The rest of the window is moving its numeric fields onto the platform's SaisieChiffres (EditeurNumerique and PanneauBornes are being switched as well), and a window-wide test visits every numeric field and refuses any that is missing from its table. So I change both fields to SaisieChiffres(2, cadre) and set the initial text with setText afterwards. I keep the HautBas arrows and the A/S coherence logic. Backspace still erases; only Delete is refused, and the window handles that.

In the header, the forward declaration of QLineEdit becomes SaisieChiffres, and so do the member types and CorrigerComptes' parameter. The connect on &QLineEdit::textChanged still works because SaisieChiffres derives from QLineEdit, as EditeurNumerique's new base shows. The test should pin down what pasting "007", "10000" and "-1" into each field does, and the refusal text shown in the tooltip.